When creating an IPS patch in the Distribution dialog, the chosen patch path can be the ROM being edited or the clean original ROM, and creating the patch then overwrites that ROM. Choosing such a path should be refused with a message so that neither ROM is lost.

Today cmdOKClick takes PatchPath() and goes ahead with the IPS path. It ends the edit, saves, and builds the patch from the file on disk. Nothing compares the target with rom->ROMFileName() or with txtOriginalROM. If a user types either one into txtOutputPatch, the patch bytes replace a ROM. Comparing plain strings is not enough, because "folder/./game.nes" or a symlink names the same file. So when both files exist I compare canonicalFilePath. Otherwise I fall back to QDir::cleanPath of the absolute path. The check has to run before EndEdit, so a refused patch leaves the ROM unsaved and marked modified. The dialog must stay open and must not accept.

The test needs to set a clean ROM in settings and make one change. It then tries three targets: the ROM, the clean ROM, and the ROM reached through "/./". Each try should fail, and the last prompt should start with "The patch would replace". Afterwards the ROM should still be modified, and both files on disk should be byte-for-byte unchanged.